When the Demonstrativos window opens, the keyboard does not start at the company selector, and Tab does not move through the controls in a sensible order. A keyboard user should land on the company first, then go through the start date, end date and refresh button, and then through the left-bar buttons down to the exit button. That way the window can be driven without a mouse.

The window builds its widgets in CriarInterface and does nothing about focus, so Tab probably follows creation or parent order. Focus on opening is also left to Qt. I want the company combo, lbEmpresa, to get focus in showEvent, inside the block guarded by FMostrada so it happens only on the first show. I set it before MostrarPadroes and the first load. Then a chain of setTabOrder calls in CriarInterface, just before the connect calls: lbEmpresa, DataInicio, DataFim, btnAtualizar, btnAnaliseVendas, btnDRE, BtnSair. I prefer explicit pairs to rearranging how the widgets are created, because creation order follows layout needs. The explicit chain also says what is meant. btnDFC is hidden in this state, so it stays out of the chain.

The test checks that focus starts on lbEmpresa, then presses Tab and records each new focused widget. A date edit takes several Tabs for day, month and year, so repeats are folded, and the loop caps at 12 presses or stops at BtnSair. It then compares the full sequence. Separately, an empty chart's value axis gets a range of 100 instead of 1, so nice numbers give a usable scale.